The check that decides whether bytes form a well-formed UTF-8 sequence is private to the UTF-16 length counter. Other code, probably on the results-export side that is gaining plain line output, needs exactly the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and the same results as Qt's decoder. Duplicating the logic risks the copies drifting apart. The check should be shared, and length counting should behave exactly as it does today.

Today `validSequenceLength` sits in an anonymous namespace next to `utf16Length`, with two small helpers, `isContinuation` and `inRange`. It takes a pointer and an end and returns 2, 3 or 4 for a well-formed sequence, otherwise 0. The lead byte picks the length: C2–DF, E0–EF or F0–F4. The allowed range for the second byte is narrowed for E0, ED, F0 and F4, and the `available` check rejects a sequence cut short by the end of the buffer. When the result is 0, `utf16Length` steps past one byte and counts one unit.

I want the same rules elsewhere, so I'm moving the function and its helpers unchanged into a small shared header. It gets a more specific name because it will no longer be file-local. A second copy in the new caller is what the code tempts me toward, but the comment about matching Qt's decoder only stays true if one definition holds the rules. This file then includes the header and calls the shared name. Its loop and its counting of surrogate pairs stay as they are. The results writer is gaining `addLine` and `writeLongLine`, and `addRow` is taking an extra count. I still need to check where the shared validator gets called, and that the header is set up to be included from several translation units.

Tests for `utf16Length` should pass as before. I'd add direct checks of the shared function at the edges: C0/C1 and F5 leads, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, and sequences cut short at the end of the buffer.